The D3D9-on-GL layer can't draw anything yet. The device has no way to create textures, bind one to a texture stage, set a vertex format, or draw vertices handed over from client memory. The game needs all of these for its screen-space quads, the textured rectangles in pixel coordinates that the graphics wrapper wants to draw over the scene. Please add texture creation and binding, FVF get and set, and user-pointer primitive drawing to the device, following the D3D9 semantics the game expects. That includes reference counting on bound textures and rejecting bad arguments, so the game's quad drawing works.

Right now the device handles render targets, depth-stencil and back-buffer surfaces, render, stage and sampler states, transforms, and Present. It has nowhere to keep a bound texture or the current FVF, and no draw entry point. The new quad helper in the graphics wrapper calls SetFVF with XYZRHW, DIFFUSE and TEX1, then DrawPrimitiveUP with a two-primitive triangle strip, so the device needs both calls along with CreateTexture, SetTexture and GetTexture.

For state I'll keep an array of IDirect3DBaseTexture9 pointers with one slot per stage, up to D3D_MAX_TEXTURE_STAGES, plus a DWORD m_fvf that starts at 0. SetTexture has to follow COM rules. It AddRefs the incoming texture before Releasing the old one, so rebinding the same texture can't free it midway. GetTexture hands out an AddRef'd pointer. The destructor releases every slot before tearing down the surfaces. Any stage at or beyond the limit, and any null out-pointer, returns D3DERR_INVALIDCALL. CreateTexture just forwards to IDirect3DTexture9::Create and reports D3DERR_INVALIDCALL when that returns null. The sharedHandle argument is ignored.

I could translate each draw into GL calls right here in the device. I'd rather put the pipeline in a separate fixed-function module that owns the GLSL program. That module would hold DecodeFvf, VertexCountFor and DrawFixedFunction. The device stays as a record of state, and the shader logic for pretransformed versus transformed vertices, stage 0 texturing, alpha test and fog lives in one place. The device passes m_textures[0] because that module only handles stage 0.

There are a few edge cases in DrawPrimitiveUP. A null vertex pointer, an FVF the decoder marks invalid, or a stride smaller than the decoded layout stride all return D3DERR_INVALIDCALL. A larger stride is allowed and overrides the layout's stride, since the caller may pad vertices. An unknown primitive type gives a vertex count of 0, and that is also rejected. An FVF of 0, which is the value before any SetFVF call, is probably decoded as invalid, but I still need to check that in DecodeFvf. Whether the GL module copes with a null stage-0 texture also needs a look, because the quad helper may run with nothing bound.

Tests should cover several things. SetTexture/GetTexture should balance reference counts, including rebinding the same texture and binding null. The destructor should release bound textures. Out-of-range stages should be rejected. A GetFVF after SetFVF should round-trip the value. DrawPrimitiveUP should reject a short stride, a null pointer, a bad primitive type and a zero FVF. A two-primitive triangle strip with XYZRHW, DIFFUSE and TEX1 should be accepted and reach DrawFixedFunction with a four-vertex count.